Text preparation for recognition and assessment fails in unclear ways on large or malformed input. The only size cap is per text, so many texts together can still grow the tree net beyond reason, and normalisation rules can stretch a text without end. Errors in mapping rules do not say which file and line they come from. A syllable line with a missing or unreadable text index, or a best path of only silence and fillers, gives confusing results. Chinese units are not paired within blank-separated pieces. I want hard overall limits and exact messages that name the file and line.

Today the header has a single limit, MAX_SYL_COMB_NUM, on how many syllable sequences one text may expand to. Nothing bounds the whole set of texts. The tree net gets a node for every syllable that no neighbour shares, so a few thousand texts, each well under the per-text cap, can still add up to millions of nodes. Raising or lowering the per-text cap does not help, because it never limits the sum. I will add two overall caps: one on the number of sequences across all texts and one on the total syllables in them. The second matters because long sequences cost nodes even when there are few of them. Normalisation also needs its own bound. A rule whose target contains its source could grow a text without limit, so I cap the length of the normalised text.

txtMapEntry holds only source, target and mode, so once a rule is loaded nobody can say where it came from. I will give each entry the file it was read from and its line number. Rules built in code have no file, so they keep an empty name and line 0, and any message must cope with that case. txtMapRead will need to fill both fields. The change to the model count reader, which now gets line numbers from file2strVec, suggests that overload already exists, but I still need to check that it skips comment lines in a way that keeps the numbers right. In the same way, txtRead does not remember the name it was given. I will store it in m_txtSource. A small private helper will then report either that file or the texts, probably falling back to something generic when txtVsSet filled the texts directly.

sylVsRead should treat a line without a readable TAB-separated index as fatal rather than quietly reading it as index 0. I will record that rule in the header. For Chinese, txt2units now pairs 2-byte characters only inside each blank-separated piece, so a blank can no longer split a unit in half. The doc comment changes to match.

The pronunciation lookup currently handles English words and Chinese characters together. I will split that work into private static helpers, paListsEnglish and paListsChinese. The Chinese one also returns tag lists. Keeping them private leaves the public surface unchanged, and I reopen a public section for the Japanese block after them.

A best path may consist only of "sp", "sil", "filler", "fillerC" and "fillerV". The scoring code and pinyin2text need to agree on which units are not speech. So I will add a single public static predicate, nonSpeechUnit, for both to use, rather than keeping two lists that could drift apart. pinyin2text will then behave differently for the two modes. In an assessment, a path that matches no line yields text 0 and no line, and the caller scores it 0. In a recognition, the call fails, and when the path holds no syllable at all the message says so rather than just reporting no match. The callers of pinyin2text need a look to make sure they handle an empty lineIndex.

Tests should cover the following. Many small texts must trip the overall sequence cap, and a few long ones the syllable cap. A self-growing rule must stop at the length limit. A bad mapping rule must report the right file and line, including after comment lines. A syllable line without an index must be fatal. A Chinese text containing a blank must pair units only within each piece. An all-filler path must score 0 in an assessment and give the no-syllable failure in a recognition.